The test reader that walks our windows' accessibility tree opens its own connection to the accessibility bus. It asks the session bus for the address and then connects by hand. Other test support code probably needs the same connection. This setup should live in one shared place so the steps stay consistent and are not copied around.

Right now AccessibilityReader::connect gets the session bus and calls GetAddress on org.a11y.Bus with a 5000 ms timeout. It reads the address string out of the reply and opens a GDBusConnection to it, passing the authentication-client and message-bus-connection flags. It then stores that connection in bus_. Every failure path ends in a null: a missing session, a missing reply, or a failed connect. That logic is general, not specific to the reader, so I want it behind a shared helper in support/accessibility_bus.h that takes the session connection and returns the bus connection or null.

The reader then only fetches the session, hands it to the helper, drops its own session reference with g_clear_object, and returns whether bus_ is set. Because it releases the session right after the call, the helper probably must take its own reference if it needs one, and it must accept a null session. I still need to check where else this address-and-connect sequence lives and switch it over to the helper. A test should cover two cases: connect() still succeeds when an accessibility bus is running, and it returns false cleanly when no bus is available.